Rotating an image that is held in memory first copies the whole picture into a separate work plane. For large images this doubles the memory needed and adds a full copy. The rotation should work on the container's rows directly where possible, giving identical output for images stored in a temporary file.

Today a TLXPlane only knows its own Data buffer with a fixed Stride. Allocate sizes that buffer, and Row computes addresses from it. So for any format other than lx1g, ToPlane has to go through LXReadPlane, which copies every pixel out of the bitmap. A bitmap in memory already holds its rows in place, but its scanlines are probably not one contiguous block. That is why I want the plane to keep a vector of row pointers rather than a base address plus stride. Row returns the stored pointer when that vector is non-empty and the Data-based address otherwise.

A new View method sets this up only when the rows stay where they are. That means the bitmap is not empty, not in lxFile storage, not virtual, and has whole bytes per pixel (BitCount at least 8 and a multiple of 8). In every other case it answers false, and ToPlane falls back to LXReadPlane. Allocate and Free must clear Rows, or a plane reused after being a view would keep returning stale pointers. Ensure lets QuarterTurn write into a view of the right size instead of reallocating. A test should rotate a file-backed copy and check its bytes equal the in-memory result.